The compress, analysis and decompress routines only accept real open files, so they can't be driven from in-memory buffers or other byte streams, e.g. in tests. Make them work against any readable source and writable sink. Also stop depending on the file sitting at position 0.

Today compress_file takes the image and the container as File&. So do its helpers write_or_fail and write_front, and so do analyze_nc_areas, decompress_file, read_header and read_tables. The header comments also assume file state: the container is "positioned at 0", and the header is read "from the file's current position". That ties every stage to an OS file and its cursor. I'll switch reading parameters to ByteSource& and writing ones to ByteSink&. The writers only call write_all, and the image side already uses positional reads, so narrow interfaces fit. That beats mocking File or adding overloads.

The comments have to be reworded. The container is simply "empty", and read_header reads at the start of the container. Callers passing File must still compile, so File probably needs to satisfy both interfaces. That needs a check. A test should round-trip an image through in-memory source and sink. It should also confirm read_header works whatever the underlying cursor is.